The spectrum chart spreads frequency linearly from 0 up to the highest frequency, so the low-frequency part of a spectrum is squeezed into a sliver at the left. Frequency should be on a logarithmic axis in whole decades, like density, so every frequency band gets readable space.

Right now render_spectrum maps frequency linearly with x from 0 to fhi and labels it through x_ticks(out, c, 0.0, fhi). Only density is logarithmic. Its filter drops non-finite frequencies and non-finite or non-positive densities, but it keeps frequency 0. That is not the cause of the cramping, but it means 0 cannot simply be carried over to a log axis. I won't reuse x_ticks, since it is probably built for linear ranges. Instead I'll follow the density axis: g0 is the floor of log10 of the lowest usable frequency, g1 is the ceiling at the top and at least g0 + 1, so a single frequency still gives a span. There is one tick and grid line per decade.

One shared usable(i) predicate now demands a finite frequency above 0 and a finite positive density. The path and the range both use it. The fp marker has to lie within flo to fhi, because anything below flo would map off the axis. I also need to rewrite the header comment about the axes. The test should pin two things. The series keeps its 64 points, so frequency 0 is not plotted. The xtick labels are the decades 0.01, 0.1, 1, 10. The "no spectrum" result for empty input must still hold.